The network-screens test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, since "core/TextTable.h" sits among the "net/" headers. One range-for initializer list is also wrapped differently from the formatter's output. Other files in the area are being brought into line at the same time. This file should match too, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file has an include block that is meant to be sorted. "core/TextTable.h" currently appears after "net/ServerWaitWindow.h". A sorted order puts it first, ahead of the "net/" headers and before "support/TempFolder.h". The same kind of misordering exists elsewhere: "engine/Sprite.h" sits after the "game/" headers in the setup window source, and "units/WeaponTable.h" sits before "units/VornAction.h". So this is one consistent pass, probably with the project's formatter, and not a hand fix here and there. The second issue is in TheSetUpScreenShowsTheItemsOfTheRuleSetAndTheirValues. The loop over kMeteorDelay, kGameTimer and kVIPCount breaks its braced list across two lines. The formatter prefers breaking after the colon and keeping the list on one line.

None of this changes meaning. Moving TextTable.h earlier only matters if some header depended on include order, and each header should be self-contained. The other headers probably are, but that is worth a look. The loop still covers the same three items with EXPECT_FALSE. No new test is needed: the existing suite has to build and pass unchanged, and the formatter check should report this file clean.